When the X server goes away, a driver such as zink can report an X error about its lost window a moment before the server actually closes the connection. Today that error can reach the earlier error handler instead of being treated as the server going away, so shutdown ends up on the wrong path. A server that hangs up within a short moment of such an error should count as gone.

Right now xErrorSeen polls the connection for POLLIN with no wait. If it is readable, it peeks one byte with recv and MSG_PEEK and treats a zero or negative result as the server gone. That has two gaps. First, if the error arrives before the server has closed the socket, poll finds nothing and the error goes to the previous handler. Second, if events we haven't read yet are still queued ahead of the close, the peek returns a byte, not end-of-file, so the close is missed. I'll poll for POLLRDHUP instead, waiting up to 500 ms, and treat POLLRDHUP, POLLHUP or POLLERR in revents as the server gone. A hang-up is reported even when unread data sits in front of it, so the peek is no longer needed and the sys/socket.h include can go.

The cost is that a real, non-fatal X error now waits up to half a second before it reaches the old handler, which seems acceptable on an error path. POLLRDHUP is Linux-specific and may need _GNU_SOURCE; I still need to check that it is defined where this builds. A test should show two things: an error followed by the server closing within the window reaches xServerGone, and an error on a live connection still goes to the previous handler.